The workbooks bench builds its own in-memory standin backend by hand: it sets a zero port and a ":memory:" database, starts it, and sends an init call. Other benches probably repeat this setup. Benches should share one in-memory backend setup so they stay consistent and don't drift apart.

Right now main() in this bench builds a standin::Options with port 0 and databasePath ":memory:", constructs a standin::Backend on the stack, and returns 1 if start() returns 0. It then sends api.init with agent_id "1000" before any measurement. That is boilerplate, and it likely appears in other bench executables, where any change to the init call or the options would have to be copied by hand. I'm moving it into a shared bench header, in a helper that returns a std::unique_ptr<standin::Backend>. It returns null when startup fails and hands back an already-initialised backend otherwise.

The bench then binds a standin::Backend reference to the pointer, so the rest of the file does not change. I'm returning a pointer rather than a value because Backend probably can't be copied or moved, and null is a simple way to signal failure. The exit code 1 on failure has to stay. The helper must also keep sending the api.init call, because the bench never sends it itself anymore. The helper's header has to include <memory>. A quick check should confirm the bench still starts and still produces its results.